A report template can hold only one master data band. A second one is refused as defined twice, so a form cannot print its own fields over a one-row source and then the rows of its tables. Several master bands should be allowed, each with its own source, printing in file order, with numbering restarting for each.

Today the template reader rejects any band whose kind already exists in the template. The layout takes `t_.band(BandKind::MasterData)` and runs `rows` over that single band. A form, such as header fields, then a table, then signatures over the header again, cannot be written at all. The fix is narrow. The reader lets only MasterData repeat and keeps the "задана дважды" error for every other kind. The layout walks `t_.bands` in order and calls `rows` for each master band. Before each one it resets `line_` so LINE counts from 1 within that band; I expect COUNT to follow the same counter and restart with it, which the test should confirm. Looking bands up by kind with `band()` still suits the single-use kinds, so I keep that method and document it as returning the first band of a kind. I also extend the header comment to describe the new order.

The test should build exactly that form: source H with one row and source T with three. It should check that the six printed texts come out in order, with LINE at 1 in the header, then 1 to 3 in the table. Each item should sit 5 below the one before it, with no gap between bands. COUNT in the summary should read 1, counting the last master band. A doubled summary band must still raise CorruptFileError.